Saving the options always records the running program's folder as AppPath in the machine-wide registry, even when the program runs from a folder that other users can change, such as Downloads. Every user's screen saver loads the image library from that recorded folder. AppPath should be recorded only when the program's folder is one that only administrators can change. The options themselves should still be saved in every case.

Today `SaveOptions` writes the record to the options file atomically and then calls `WriteAppPath` every time. So whichever copy of the program last saved its options decides where every user's screen saver loads its library from. I'll add a flag to `OptionsServices`, defaulting to false, so a caller has to state that the folder is trusted. `SaveOptions` will call `WriteAppPath` only when the flag is set. It still returns whether the file was saved, so an untrusted folder never counts as a failure. Deciding trust belongs in the platform code that reads folder descriptors. Putting the answer in the services struct keeps `SaveOptions` testable with the fake registry.

Because the default is false, every real caller that builds the services probably needs to fill in the flag from the folder-trust reading; I still need to check those callers. Tests that expect AppPath must set the flag. The unit test should show two things. A trusted save writes the zero-padded AppPath. A later save from a Downloads path with the flag off succeeds and leaves the earlier AppPath untouched. At startup, a run trusted through the harness writes AppPath. A run where wine reads the folder as untrusted saves the options file but writes no AppPath.